The protocol code (answer rules, CRC16, frames, MBAP) is being moved into a single core area and built as one library. The answer-rules fuzzer still compiles individual source files by hand and includes headers from the old locations. After the move it will no longer build, so it needs updating to follow.

Today the fuzzer's header comment tells .ci/fuzz to compile it against four separate sources: crc16, frames and answer_rules under src/codec, and mbap under src/tcp. It also includes their headers from codec/ and tcp/. Those headers now live together under core/, and other files are switching their includes to match, for example core/answer_rules.hpp and core/frames.hpp. The namespace in answer_rules.cpp stays qel::codec, so only paths change, not symbols.

I'll switch the four includes to core/ and change the build note to link against build/fuzz/libqel_core.a, which .ci/fuzz builds. Listing the moved .cpp files under their new paths would also work, but that list would drift again the next time the core gains a file. What still needs a look is whether .ci/fuzz really produces that archive at that path with the same sanitizer flags. The check is that the fuzzer builds and runs against the library.